Indexing a large INI file is slower than it needs to be, and so are listing a section's key names and looking up a key. Each of these decodes every line in full, values included, even though all it needs is whether the line is a section header, an entry, or neither, and the entry's name. Files with long values pay for decoding text that nobody reads. These paths should decode only as much of each line as they need. Results must stay the same as today, including the handling of comments, blank lines and section headers.

Today `IniFile::index`, `keyNames` and `findKey` all call `parseLine(codec.decode(...))` on each line's bytes and then use only the kind and the name. The whole line goes through the codec, including a value that may be long, and then gets discarded. For indexing, that cost grows with the total size of the file, not with the number of keys, and it is wasted work.

I'll add a byte-level helper that finds the first `=` in the raw bytes and decodes only the part before it. The comment will record why this works: "=" is one byte in both encodings and is never part of another character, so splitting the bytes there matches splitting the decoded text there. A header that starts with `[` is a rare case and might hold an `=`, so for it I fall back to the full `parseLine`. I decode the whole line when an `=` exists and reuse the decoded head when none does, which leaves section parsing exactly as it is. Otherwise the line is an entry only when an `=` is present and the trimmed name is non-empty and does not start with `;`. I need to check that this matches what `parseLine` decides, so the two cannot drift apart. It seemed simpler than teaching `parseLine` to stop early. That function works on a QString that has already been decoded, so the saving would be lost before it runs.

All three call sites switch to the new helper. `keyNames` also applies it to `found->added` entries, which are byte arrays too. A test should compare the helper against `parseLine` on a spread of lines. That spread needs entries with padding, comments (including `;` before `=`), blank lines, headers with and without `=`, lines with no `=`, and names in both encodings. It should also check that indexing and `findKey` give the same results on a file with long values.